When a generate run is stopped, the stop is noticed too late. The walk only sees it through the includeSubfolders callback between folders. Meanwhile, folders that were read ahead keep being read and the walk can sit waiting on them. A stop should end reading promptly, so the run actually halts quickly.

Today FolderWalk::run only learns of a stop through the includeSubfolders callback, which GenerateRun wraps as "includeSubfolders && !stopRequested()". That merely makes the queue loop end the way the switch does. It does not stop the FolderReads it creates. That object's ReadAhead readers go on claiming folders, and the walk can block in take() waiting for a slot no one will hurry to fill. I want the stop itself to reach the reads. Passing a std::stop_token through run into FolderReads does that, and it lets ReadAhead wake its waiters through a stop_callback. Keeping the function<bool()> instead cannot wake a blocked condition variable, and it mixes two meanings into one callback.

So the hook changes from StopRequest to a std::stop_token, and the callback goes back to answering only includeSubfolders. The queue loop also checks stop_requested() each turn. Once stopped, FolderReads::read returns an empty scan and isFolder returns false. take() returns nullopt if its slot is still undone. Tests should pin down three things: a stop during a read-ahead wait returns promptly, no folder is read afterwards, and the list file stays untouched.